On a site where operators use the desktop program and a scheduled job runs the headless transfer under another user, each one ends up with its own program directory. New records then split between two places. I want the administrator to be able to set up one shared directory for the whole site with the init tool. It should be shareable with a group, so both the operators and the job's user can write the databases. It should also be recordable as the site's directory, so every program and unit of the package finds it without being told. Rerunning the tool must stay harmless.

Today the init tool accepts only DIZIN and an optional SEMA_DIZINI. It creates the directory with mkpath and then calls createMissingDatabases, which leaves any existing Data.mdb or Log.mdb untouched. A first argument starting with a dash, other than --help, is a usage error, which exits 1. There is no way to give the directory to a group or to tell the rest of the package about it. The directory lookup elsewhere is gaining an environment variable and a system setting, systemSettingsPath() with ProgramDir= under [Genel]. Some administrative step still has to write that setting, and the init tool is the natural place for it.

I am adding two flags, --group GROUP and --system, parsed in a loop before the positional arguments. Any other dash argument, or --group with nothing after it, is a usage error. I am also moving the usage exit code to 64, which is the conventional EX_USAGE value. The test expects 64 for a bare --group, so this change is deliberate. The usage text becomes a file-level constant because --help and both error paths print it.

For --group I look the name up with getgrnam before touching the disk. That way a misspelled group fails without leaving a half-made directory. I chown and chmod the directory to 02770 before the databases are created, so the new files inherit the group through setgid. Afterwards I still set Data.mdb, Log.mdb and Settings.ini to the group with mode 0660 wherever they exist. This covers files that were already there on a rerun, and it fixes modes that the umask would otherwise narrow. chown passes -1 as the uid so the owner stays as it is. Any failure becomes an AppError that carries strerror. Changing a file to a group the caller is not in generally needs root. For that reason the test only exercises --group when geteuid() is 0, and then it uses the daemon group. A shell script with chgrp would do the same job, but doing it in the tool keeps the ordering right and works on a rerun.

For --system I write ProgramDir through writeProfileString into whatever file systemSettingsPath() names. I create the parent directory first, and I chmod the file to 0644 so every user can read it while only root can change it. Because V270_AKTARIM_CONF can redirect that path, the test can run the tool without root. The chmod's return value is ignored. That is probably acceptable, but it is worth a second look. The path written is the absolute form of DIZIN, so a relative argument cannot be misread later from another working directory.

The directory lookup changes alongside this. StartingPoint gains envDir and systemDir, and chooseProgramDirectory tries them after --dir. A value that is only whitespace counts as unset. The test helper must remove V270_AKTARIM_DIR from the environment it inherits so that results stay deterministic.

The tests should pin down several things. Running with --system creates the conf file. Under root, the directory is 02770, the database is 0660, both share the same group, and that group is not 0. A bare --group exits with 64. After Data.mdb is deleted, a headless transfer with no --dir should name the missing file inside the site directory. The same transfer with V270_AKTARIM_DIR set should name the file in the other directory instead, which shows the environment variable wins over the system setting.